Labelsmith writes the icon label and bundle name into quoted values in strings files. A name that contains a double quote or a backslash produces a file that no longer parses, or a value that reads back differently. Written names should read back exactly, and a backslash-n sequence in the name should still mean a line break.

Today main decodes the source text into run.iconLabel and derives run.bundleName. Those UTF-16 strings go between double quotes in InfoPlist.strings with nothing done to them, so a stray quote ends the value early and a lone backslash becomes an escape the reader interprets. The escaping belongs in UStringsText, next to RemoveBackslashN, as a pure function on u16string_view. That keeps it testable, and main applies it once to both names after they are decoded and checked, not at each place they are written. Escaping after validation means the bundle-name checks still see the raw name.

Escaping works one code unit at a time. A quote becomes backslash-quote, and a backslash becomes two backslashes. A backslash directly followed by n passes through unchanged, because users type that pair to mean a line break. A trailing lone backslash is doubled. Tests should cover an embedded quote, a lone backslash, a backslash-n pair, a double backslash followed by n (the first backslash is doubled and the second pair stays a line break), a trailing backslash, and an empty name.